The tool that compares the fast rendering path against the exact one keeps its own private PSNR helper. That duplicates a quality measure other test and support code probably needs too, and two copies of the same measure can drift apart. The comparison tool should use the shared picture-quality measure from the support code, so every tool and test judges rendered pictures and thumbnails by the same definition of PSNR. The printed results should not change.

Right now this program defines PsnrDb in an anonymous namespace, next to a using-declaration for lumivo::Bitmap. It returns 0 when the widths or heights differ, sums squared byte differences over size_bytes(), returns infinity when the pictures are identical, and otherwise returns 10·log10(255²·n / squares). The rest of the program calls it twice: once for the full picture and once for the thumbnail, each time comparing the fast copy with the exact copy. Since the measure now sits in the support code under lumivo::testing, I drop the local copy and the using line. I include "support/picture_quality.h" and qualify both calls, wrapping the thumbnail call to keep the line length.

I am not keeping the local version as a thin forwarder, because that would leave two names for one thing. Before relying on the shared function I still need to check that it behaves the same way: 0 for a size mismatch, infinity for identical input, the same argument order. If it doesn't, the Summary min and average and the per-file dB figures would shift without any warning. The <limits> include is still needed by Summary. <cmath> may now be unused here, and I need to check that. A test of the shared function should fix three cases: identical bitmaps give infinity, bitmaps of different sizes give 0, and one known small difference gives the expected dB value.